The command-line lookup tool assumes every module is written in code page 1251. It converts the typed UTF-8 reference and the --module name to 1251 before matching or searching. It converts every quotation and module name from 1251 before writing UTF-8 output. A module whose books and configuration are stored in UTF-8 therefore gives garbled names in the list, cannot be chosen by name, and finds no passages. Each module should be read, matched and quoted in its own encoding, so that UTF-8 and 1251 modules both work from the command line and in either output mode.

Today the writer's Write takes one 1251 string. It either passes it through unchanged when m_bCp1251Output is set, or runs Cp1251ToUtf8 on it. ChooseModule turns the requested module name into 1251 with Utf8ToCp1251 and compares it byte for byte against catalogue.m_arrNames. The lookup lambda also converts the typed reference to 1251 before calling LookUp. Every one of these steps bakes in 1251 as the module's encoding. For a UTF-8 module, the name comparison fails, the reference no longer matches the book text, and any output is double-converted.

The catalogue now records each module's encoding in m_arrEncodings, and LookUp can take the module's encoding and the typed text's encoding. LookUp hands back a quotation tagged with m_encoding. So the tool should stop converting things itself and pass encodings along. Write will take the text together with its encoding. It then chooses a target encoding from m_bCp1251Output and calls ConvertText from source to target. A UTF-8 module read with UTF-8 output passes straight through, and a 1251 module still converts as before. The alternative is to keep Write on 1251 and convert UTF-8 modules down to it first. That would lose characters that 1251 cannot hold, so I keep the pair of text and encoding instead.

ChooseModule has to convert the requested UTF-8 name into each candidate's own encoding inside the loop, not once up front, because modules of different encodings sit side by side in the catalogue. The --list path has to walk names by index so each name goes out with its own encoding. For lookups, I read the chosen module's encoding once. I pass TextEncoding::Utf8 as the typed encoding, since command-line arguments and standard input are UTF-8. LookUp then converts the typed reference into the module's encoding itself, and its quotation begins with that converted text. The empty record written on a miss carries the module's encoding. Converting an empty string gives empty output either way, so which encoding it carries does not matter much.

Edge cases: NUL replacement in null-terminated mode still happens after conversion, so it applies to the final bytes. Converting a UTF-8 name into 1251 may fail for characters 1251 lacks. How ConvertText handles those still needs a look, though such a name could not match a 1251 module anyway. The UTF-8 byte order mark at the start of a book is handled inside LookUp, not here.

The library test already covers LookUp for each module in the encodings test data, typed in both 1251 and UTF-8, and checks that the quotation's encoding equals the module's. For the tool I would want a test that lists that same data and gets proper UTF-8 names, plus one with 1251 output. It should also pick a UTF-8 module by its UTF-8 name and print a quotation containing characters outside 1251 intact.